The verse reader can mark only a single verse as current. An operator who wants to show a passage such as several consecutive verses has no way to select it in the reader. Pressing and holding a verse should extend the current verse into a passage, and the reader should visibly mark every verse in that span. The reader should also follow a change of touch scale without being rebuilt.

Right now `set_current` only stores `current_`, calls `mark()`, and schedules a centre when asked. `mark()` restyles just two rows: the one losing the active box and the one gaining it, tracked through `active_`. Nothing represents a span of verses. I'll give `set_current` an optional `range_end` and keep it in `range_end_`. It should only be kept when it is strictly past the verse, and it should be dropped when the verse is empty. I'll expose it through a `range_end()` getter. The rows between get their own "in range" mark, separate from the active box. A helper, `mark_range`, works out which rows are wanted and restyles only the rows whose mark actually changes, the same economy `mark()` already has. The previous set is remembered in `range_rows_`. `rebuild_rows` must clear that list and reset each pooled row's mark, and a plain click should probably reset the range.

The hold gesture belongs to the owner, because only the owner knows whether the held verse sits before or after the current one. So the reader just forwards the row's hold as a new `extended(int)` signal instead of deciding the range itself. One edge case is a finger that drags to scroll. The scroller takes those moves, so a row could read the drag as a hold. When the scroller starts dragging or scrolling, every row's pending hold has to be cancelled. Tests should check that a `range_end` at or before the verse is dropped and that only verses in (current, range_end] get marked. They should also check that a rebuild or a click clears the range, and that holding a row emits `extended`. Separately, I'm declaring `set_scale` with the same 0.75–2.0 clamp the grid uses.